The first line of an upgrade file names the database to install, and both the upgrade file and the installed database hold text in the system's code page. Today that text is never properly brought into the programs' UTF-8. The name checks work on raw code-page bytes: the length limit counts bytes rather than the units Windows counts, and the reserved-device check looks for Western superscript byte values. The database text is handed to the loader undecoded. Non-ASCII names and text should be read correctly under whatever code page the system uses.

Right now `InstallDatabase` reads the first line of the upgrade file and passes those code-page bytes straight to `DatabaseName`. Only after the checks does `sys.desktop.NameOfText` turn them into a `SystemName`. So the checks run on bytes. `IsReservedDeviceName` wants a four-byte base beginning with COM or LPT whose last byte is an ASCII digit or 0xB9, 0xB2 or 0xB3, which are the superscripts of the Western code page only. `name.size() > kLongestName` counts bytes, which is not the UTF-16 length Windows measures. `CheckUpgrade` meanwhile hands `database::Load` the raw file contents, so any non-ASCII byte in the database reaches the loader undecoded.

The fix is to decode at the edge: convert the code-page bytes to UTF-8 once, as they are read, and keep everything after that in UTF-8. I'll replace the desktop's `TextOfName`/`NameOfText` pair with a single `TextOfSystemCodePage(bytes)`. On Win32 that widens from `CP_ACP` and narrows to UTF-8. The memory desktop runs the bytes through a code-page table, defaulting to Windows-1252 and settable by a test. The other choice is to keep checking bytes and teach each check about the code page. I reject it because it spreads code-page knowledge into every rule, and the database loader would still see undecoded text. Once the first line is UTF-8, `SystemName` can be built from it directly, and `NameOfText` is no longer needed. I still need to look for any other callers of the two removed desktop functions.

With UTF-8 in hand, the device check compares the part after COM or LPT as a string. It must be exactly one ASCII digit, or exactly "¹", "²" or "³". This also drops the fixed size-four test, since a superscript is now two bytes. The length check gets a small counter, `WindowsLength`, which walks code points with `utf8::Next` and counts two units for anything above 0xFFFF and one otherwise. If `Next` fails on a malformed byte, it steps past that byte and counts it as one, so the count always finishes.

The database reader in the saver has the same problem as `CheckUpgrade`, so it should decode through the desktop as well. That way the installer's check and the saver's load read identical text. The comments in the Win32 names header and the desktop file need rewording too, because conversions now go from code-page text into UTF-8, not from names into what message boxes draw.

For tests, I'll set up the memory desktop under Windows-1252. A first line of "COM" followed by byte 0xB9 should be refused as a device name, and a plain "COM" with nothing after it should not. A name containing a character above U+FFFF should count as two units against `kLongestName`. A database whose text holds a non-ASCII byte should load as the matching UTF-8 character. Switching `systemCodePage` should change how the same bytes are read.